Several places run a single SQL statement by hand. Each one prepares it, binds the values, steps through the rows, turns a failed step into a status with a short "what we were doing" message, and resets the statement. Query::count, Query::forEachRow and the grouped-copy execute all carry their own copy of this, with small differences. I want one shared path for preparing, binding, stepping and resetting. Error messages and reset behaviour should then stay the same everywhere, and new callers, such as totals-only reports, won't have to copy the pattern again.

Right now forEachRow prepares the statement through m_db.prepare and binds with bindAll, resetting and returning early if binding fails. It then loops sqlite3_step while it gets SQLITE_ROW, and stops early with rc forced to SQLITE_DONE when fn returns false. Any other end code becomes lastError("Reading <table>"), and it resets. count does the same with its own local Status and a single step. It reads column 0 on SQLITE_ROW, otherwise takes lastError("Counting <table>"). GroupedCopy::execute checks for SQLITE_DONE after one step. These are three copies of the same thing, and they drift a little: count has its own if/else chain rather than the loop.

I'm moving the forEachRow body into Database as step(sql, binds, what, fn). The callback is optional, so a statement with no rows can pass none. That keeps the loop and its early-stop rule in one place, next to prepare and bindAll, which already live on Database. I could instead turn forEachRow into the shared helper, but GroupedCopy doesn't go through Query. The header needs <functional>.

With this in place, count supplies a callback that stores column 0 and returns false. So it stops after the first row and does not report an error. An empty result would leave n at 0 with an ok status, but that never happens with count(*). If the callback is empty and a row comes back, stepping stops and that counts as done. GroupedCopy still reads sqlite3_changes after the call, which only works if reset doesn't clear the change count. That's probably fine but worth checking. Tests should pin down that count returns the right number, that a bind failure still surfaces its message, that fn returning false stops cleanly with an ok status, and that step errors carry the "Counting"/"Reading"/"Adding to" prefix.